Several test files have drifted from the project's formatting style. In the batch command tests, long argument lists in brace initializers and in the loop over help-text strings are wrapped by hand, not the way the formatter would wrap them. The map window tests have the same drift. The result is noisy diffs whenever someone runs the formatter over these files, and format checks may fail. The wanted outcome is formatter-clean test files, with no change to test behaviour, arguments or expectations.

The batch command tests build their command-line arguments as braced lists of strings. In SamePopulationsSeedEveryPointsReplicateAlike, SamePopulationsShardsJoinToTheWhole and HelpDocumentsTheSeedDerivation, these lists are wrapped by hand at arbitrary points. The formatter would lay them out differently. For the vector of arguments it would break after the opening brace and align the entries in columns. For the range-for over help strings it would put the initializer list on its own continuation lines. The sibling map window test file has the same problem with its axes list, lambdas and long EXPECT_EQ lines, some of which are over the line limit and some needlessly split.

I want this to be purely mechanical, so the simplest correct approach is to run the project's formatter over these files and keep its output rather than re-wrap them by hand. Hand-wrapping would just drift again the next time someone formats. The risk to watch is changing a token while reflowing. Every string stays in the same order: "--seed", "8", "--agentCount", "20", "--sweep", "paramJ=0:1:0.5", "--replicates", "2", "--same-populations", "--summary" for the shard test, and the help substrings including "0x9E3779B97F4A7C15" and "step(step(0, S mod 2^32), r)". I compare tokens, not layout, before accepting the result.

No new test is needed. The existing assertions, such as the expected 15 runs for the same-populations sweep and the help-text lookups, stay unchanged and serve as the check that nothing moved. Running the suite and confirming that the formatter reports no further changes in these files is enough. Other test files in the project probably deserve the same pass, but that needs a look.